The File Area Setup dialog always shows the "added within days" box for a List entry. Most sysops never use listings of new files, so the box is clutter. It should appear only when the sysop opts in through an extras setting. An entry that already holds a day count must still show it.

Right now cb_FileActionChange shows l_AddedWithinDays and e_AddedWithinDays whenever the action's setup has addedWithinDays set, and List does. Nothing in ExtrasSettings lets a sysop turn this off. I'm adding an Off/On choice, NewFilesListings under Listings, to the ExtraKeys table. It uses a Named<bool> table for the texts, defaults to Off, and is stored in a new bool in ExtrasSettings. I'm adding a choice rather than hiding the box outright because some sysops do rely on it.

Visibility has to account for existing data. If an entry already has a nonzero day count and the box is hidden, the sysop can neither see nor clear the value. So the rule is: the action supports days, and either the feature is offered or the value is nonzero. That check goes in one helper, which is called from LoadEntry, from the action change, and from a setter that EditEntries calls before LoadEntry with state_.extras.newFilesListings. The tests should cover three cases: the box is hidden for a fresh List entry when the setting is off, it is shown with "all files" when the setting is on, and it is shown with the stored 7 after the setting is turned back off.